The M-Bus network editor and its companion windows still cannot be opened. This covers the editor itself, the dialog for pasting or entering a new node ID, the wireless key entry, and the scan dialogs with the scan decode view. Asking the shell for any of their form IDs produces nothing. They should open the same way the fieldbus and rule editors already do, so users can configure and scan M-Bus networks again.

The form factory maps each FormId to a concrete window. It switches on the id and constructs the matching class with the parent widget. Most fieldbus editors, such as the BACnet and Modbus access forms, take ruleEditorContext() as well as the parent. There is no case yet for TFMeter_Bus, TFNewIDNode, TFInsertKeyWireless, TFModbusStartAdd_SD, TFScanModbusStart or TFScanDecode. Requests for those ids probably fall through to whatever the default path does. The metering windows appear to need only a parent, so I construct them with that alone rather than threading the rule editor context through. I still need to confirm their constructors in the metering headers before relying on that.

I include UMeter_Bus, UNewIDNode, UScanDecode and UScanDialogs. I am assuming the insert-key and Modbus start dialogs live in UScanDialogs, which needs checking. The windows also need their caption text. A separate block of defaults, languageDefaultsMBusWindows, covers the network editor, the paste dialog and the scan dialogs. It probably has to be registered wherever the other languageDefaults blocks are merged. The FormId enum must contain all six values. A test should create each of the six ids and check that a non-null form of the right type comes back with the given parent.